Reader UI tests that present the reading screen leak work. Today each test fixture sets up its own owner controller and tears it down by hand. Page links are made on background threads, and those threads can outlive the test's home folder. Tests also cannot reliably wait for links to land on their pages before checking them. The goal is a shared base that presents the reader over a plain root controller, closes any reader left open, and waits for every background load, links included. Tests also need a way to wait until the links asked for so far are on their pages.

The shared test helpers already handle page images. drainPageLoads waits for the background image queue and for ImageCacheGenerator::waitForRunningThreads. Once pages fetch their links off the main thread through PageTrayView, that is no longer enough. A link load that writes its annotation cache can still be running after the test's folder is removed. So I add a PageTrayView::waitForLinkLoads call to drainPageLoads. I also add a separate landLinks helper. It waits on the link loads, expects the wait to succeed, and then runs the main run loop until idle so the results get put onto their pages. The reading tests' open() helper can call it before checking page state.

The reading tests each build an owner ui::ViewController and set it as the window's root. I move that into a ReaderOwnerTest subclass of ScreenTest. Its TearDown closes BookViewController::existing() if a reader is still open. It then advances the host by 1.0, runs until idle, and drains loads, all before it clears the root and the owner. That order matters: the loads must finish while the owner and the folder still exist. The one edge case is a test that has already closed its book, which the existing() check covers. A test should pin down that links appear once landLinks returns, and that closing a book leaves no loader thread running.